Several CLI test suites each define their own copy of a struct holding exit status, stdout and stderr, plus the same stream-capturing wrapper around BookMain. Tests should share a single helper for running the book command, so that the duplication goes away.

Right now this test file, like several others, declares a local BookRun struct with status, out and err fields. Its Book helper builds two ostringstreams, calls BookMain with them and packs the results. The Qt-based suites do the same thing but also pass a QtBookPlatform pointer, and one suite has a BookOn variant that takes any PrintPlatform. Every copy is near-identical boilerplate, and a change to BookMain's signature would mean editing each of them.

I'll move the struct and the capture logic into a shared cli/book_run.h that exposes a RunBook(args, platform) function. Each test then includes that header in place of book_render.h and keeps its local Book or BookOn wrapper as a short forwarder, so the test bodies stay untouched. Here Book also switches to taking the vector by const reference, which matches the other suites. The shared function needs an optional platform parameter, and it should probably default to null, because this file calls it with args alone. The existing tests already check status and output, so they should cover the helper without new cases.